A layout file can be read but not saved back in a form that can be read again. Loading takes compact JSON up to the size limit, but saving writes a multi-line form that can be several times larger, so the next load refuses it. Saving can likewise produce an oversized file the reader rejects. Separately, some text trips the framework parser's assertions (empty member names, a minus sign with no number), and huge numbers wrap instead of staying too large. Loading and saving should agree on what is readable, refuse bad text cleanly, and say why a save failed.

Today readLayoutJson reads the whole file up to LayoutStore::maxFileBytes, runs nestsDeeperThan against LayoutStore::maxNesting, and hands the text to juce::JSON::parse. That depth scan is the only guard before the parser. The parser still gets text it asserts on: a member whose name is an empty string, or a minus sign not followed by a number. It also reads numbers like 2^64 + 1 or an exponent past 32 bits by wrapping them into small values, so an absurd coordinate becomes 1 rather than landing at the 10000 limit. Those checks belong with the depth check, and I want them usable outside this file. So I am moving the pre-parse work into a shared prepareLayoutJson, which returns a reason string, empty when the text is fine. readLayoutJson now returns whatever it reports when that is not empty, and parses the text otherwise.

The bigger mismatch is size. save builds its text with JSON::toString in the multi-line form, while load accepts anything under maxFileBytes, however compact. A file of a few hundred kilobytes on one line can produce well over a mebibyte when saved, and then the next load refuses the file we wrote ourselves. I could raise the read limit, but that only moves the gap. The rule I want is that a layout counts as read only if what a save would write of it can be read again. In load, after the overrides are collected, I measure them with layoutJsonBytes. If the result is over maxFileBytes, I clear overrides and set readError to "saved again it would be larger than 1 MiB". The load still returns true, as it does for other unreadable content, so the file is treated as unreadable rather than missing.

On the save side, I am adding savedBytes, which measures exactly the map save would write: non-empty ids whose rectangle differs from the default, or that have no default. save refuses up front when that is over maxFileBytes, so nothing is written that the reader would reject. I need to check that this filter matches the one in the loop that fills items. If they drift apart, the measured size and the real file size disagree. The editor probably wants savedBytes too, to explain a failure, so it should be public.

The move-aside dance for an unreadable file is getting long: it picks a sibling name, moves the old file there, writes, and moves it back on failure. I am pulling that into writeWholeFileKeepingUnreadable beside writeWholeFile. It fills keptUnreadableFile on success and restores the old file otherwise. save then picks one writer or the other based on replacesUnreadable. The behaviour should match the current code, including never opening the old file, since it may not be a regular file.

Elsewhere, the editor should say why a save failed instead of only "Could not write" and the path. It can check whether the target is a folder, whether the layout exceeds the limit (using savedBytes), whether the folder exists or is writable, and whether the disk has room. The existing editor test then expects the folder reason appended to the message.

Tests should pin several things. Numbers past the limits come out clamped, not wrapped, including negative and tiny exponents, decimals truncated toward zero, and a quoted number read for its leading integer. Empty names and lone minus signs are refused with their specific messages and no assertion. Empty strings as values, and quotes or minus signs inside strings, still pass. savedBytes equals the size of the file actually written. A compact file that would expand past the limit loads with that readError and no overrides.